The record round-trip tests only fill records with ordinary, short values, so they would not catch a reader or writer that breaks on unusual data. I want a way to fill any record with values that tend to expose platform or careless-parsing problems, and another way to fill every text right up to its field's limit. This matters because truncation, text-mode translation and sign or precision mistakes should fail a test, not turn up in users' files.

Today this helper header only offers RecordFill, which gives each stored field, spares and reserved slots included, a value of its own from a running counter. That catches fields swapped or skipped, but every value is tame. I want a second filler that cycles int32 fields through INT32_MIN, -1 and INT32_MAX, doubles through -1.5, 0.1 and 45000.999988425923, and sets every text to a string with CR LF, a bare LF, the 0x1A byte, and bytes 0xE9 and 0xFF. INT32_MIN and INT32_MAX need climits. The ints and reals share one counter, which is fine since the aim is coverage, not a pattern. A text shorter than this string depends on how Text assigns an over-long value; I probably need to check that it truncates rather than rejects.

For full-length texts I extend RecordFill instead of writing a new walker, keeping its int and double handling through a using-declaration and overriding only the Text case to fill N - 1 copies of a letter, which probably matches the longest value a Text<N> can hold. I also redeclare the FieldRun overload in the subclass, so that texts inside runs reach the override rather than whatever the base would call, and give it its own static fill that walks R::stored_fields. The letter rotates per text so neighbouring fields stay distinguishable.

Tests using these should pin down that a record written and read back compares equal byte for byte, in particular that the 0x1A byte and the line ends survive on Windows and that no full-length text loses its last character. The include order also gets sorted.